Today the only layout path that wraps, truncates and aligns text is the estimating engine, which measures every character as half an em. A real engine, such as a browser canvas or another backend, cannot reuse those line-breaking rules with its font's actual widths. It would have to copy them and risk drifting out of step. The wrapping, truncation, alignment and direction rules should be shared so any engine can run them on its own font measurements.

The estimating engine's layout code works in ems. Glyph widths are em estimates. `truncate` takes the ellipsis width from `emWidth(0x2026)`, and fit checks add a bare 1e-9. To open this to other engines, I move the body of `EstimatingTextEngine::layout` into a free function, `layoutWithMetrics`. It takes a small metrics bundle in the header: a per-character advance callback that gets both the code point and its UTF-8 bytes, an optional whole-line width callback for kerning and shaping, plus line height and ascent. Widths become points. `truncate` takes the ellipsis width as a parameter, and the tolerance gets a named constant. I use callbacks rather than a new virtual interface so that a backend can pass lambdas over its own measuring calls. The estimating engine probably becomes one caller that supplies em-based advances.

Breaking must still go by the summed advances. The line measure should only size the frames, since re-measuring while breaking would be costly and could disagree with the sums. A test should use a proportional font ('W' wide, others narrow) and cover word wrap, tail and head truncation, and unlimited width. It should check the lines, the width, the height and the last baseline. A second part should use a different line measure under centre alignment and confirm that the frames follow it while the breaks do not.